The window vertex keeps its 1 / w in a separate field from the seven attributes that are already divided by w. The rasteriser treats these two pieces of the same perspective interpolation differently. In the pixel shader it sums the weighted 1 / w in its own loop and calls a helper per attribute, going over the vertices again for every value it reads. I want the vertex to carry all screen-linear values together, so that Shade interpolates them uniformly in one pass. Colour and texture output must stay the same.

Right now ToWindow stores m_fInvW on its own and fills m_afAttr with each attribute times invW. Shade converts the integer weights to floats. It then uses a lambda, onScreen, that loops over all N vertices each time it is called. It is called for the four colour channels and, when textured, for s, t and q, and a separate loop does the same for the 1 / w sum. The values are all interpolated linearly on the screen in exactly the same way. The split layout is the only reason the code repeats itself. I will merge them into one array, m_afScreen, sized kGXScreenValues = kGXAttributes + 1, with 1 / w stored last. Shade then makes a single pass over the vertices and accumulates every slot into a zero-initialised local array. unproject becomes 1 / screen[kGXAttributes].

I could keep the separate field and only hoist the lambda's sums into an array. But that still needs a second accumulation for 1 / w, and every consumer would still have to know about the special field. One array keeps the rule that screen values interpolate linearly in a single place. ToWindow has to write the new last slot, and the header definition changes. Anything else that reads m_fInvW or m_afAttr, such as clipping or debug code, probably needs a look too. The q == 0 guard for texturing stays as it is. A test should check that interpolated colours and texture coordinates match the old results, including at and near the vertices, for both untextured and textured triangles.